The `page` and `search` subcommands accept the same search options (`-k`/`--keyword`, `--id`, `--name`, `--case-sensitive`, `--compound`, `--ignore`, `--include-header`, `--original-only`). Each one declares and interprets them separately, and the two have already drifted. The help text differs between them, and so do the error messages for too many keywords and for a search with no usable field. A user who moves from `search` to `page` with the same options should get the same meaning, the same help and the same errors. Any later change to these options should reach both subcommands at once.

Today this file declares its own copy of the eight search options in the `page` registration. It also has two local helpers. `HasSearchOption` checks whether any of those option names was given. `FieldsFromOptions` turns the parsed arguments into a `SearchFields`: up to `f.Edit.size()` keywords, each checked, then the ID and name with their check boxes. `IgnoreCase` is the inverse of `--case-sensitive`, `Enhanced` comes from `--compound`, and `--ignore` maps none/newlines/blanks to 0/1/2 and rejects anything else. It also sets the header and original-only flags, and it rejects fields that `HasUsableField` finds empty. The `search` subcommand has a near copy of the same function and its own option table.

The copies have already diverged. Here the keyword limit is `f.Edit.size()`, while `search` hard-codes `4`. The messages differ: "at most four keywords (-k)" here against "at most four keywords (-k) can be given" there. The usable-field error also reads differently in each. The help strings for the same option names differ too, for example "keyword (up to four)" against "a keyword field (up to four, in order), checked". None of this is deliberate; it is what happens when two files carry the same logic.

I'll move the option declarations and the parsing into one shared piece under `cli/`. A single `FieldsFromOptions` and `HasSearchOption` will serve both commands. A `WithSearchOptions` helper will take a command's own option list and add the shared search options to it. Each subcommand then keeps only what is specific to it. For `page` that is room, number, empty, wrap and the font/colour options; for `search` it is sort, hits, save, append and count. I considered having `page` call into the search command's file instead, but these are two separate registration units. A small neutral header that both include keeps neither command depending on the other. Only one wording of each error message can survive, so the user-visible text of at least one command changes slightly. Anything that compares that text needs checking.

Some edge cases need care. The keyword bound should stay tied to the size of `SearchFields::Edit` rather than a literal, so the two can't disagree again. `--id` and `--name` take the last occurrence while keywords take all of them, and that must be kept. `OptionText` is still called with the option name so encoding errors name the right flag. The order in which options appear in help will depend on whether the helper puts the shared options before or after the command's own. That is worth a glance, but it is not functional. `RunPage` calls `HasSearchOption` to decide whether to build hit highlighting. After the move it has to resolve to the shared declaration, and I need to confirm nothing else in this file still refers to the removed local versions.

In the same pass `search` switches from `NullProgress` to `StderrProgress`. That bar is declared next to `ParsedArgs` and only draws when stderr is a terminal. This doesn't affect `page`, which runs no long search loop here. It does mean the shared parsing must not print anything itself, so stdout and stderr stay predictable.

Tests should pin down that `page` and `search` accept exactly the same search option set and produce the same `SearchFields` for the same arguments. A fifth `-k` and an `--ignore` value other than none, newlines or blanks must fail with one identical message from both commands. Arguments with only empty keywords and no ID or name must be rejected by both. A `page` run with keywords must still produce byte-identical HTML to before, with the hits highlighted as they were.